Today, closing a slot with unsaved edits (Close, Close all, Exit, or a session logout) drops the work without warning, and no edit can be taken back. Delete all guards against this only with a confirmation box. The wanted behaviour: before a modified slot closes, ask "Save changes to NAME?" with Save, Discard and Cancel. Save writes the file. Cancel, or a save that fails, keeps the slot open and Exit keeps running. The window title marks a modified slot with "*". Edit gets Undo and Redo that follow the active slot and name the step they act on.

Right now the Close action just clears FClickedDetail and calls FPages->CloseActiveSlot(). "C&lose all" calls CloseAllSlots() directly, and Exit calls close(). None of them looks at whether a slot is modified. The caption comes from OnActiveSlotChange as "%1 - %2" with the app title and slot name, so nothing on screen shows unsaved state. Cut is a copy followed by DeleteSelectedModules. There is no history, so Delete all has to stay behind its confirmation box.

The fix has two halves. The first is a confirmation path on TFormMain. ConfirmClose(slot) returns true when the slot may go, meaning it was saved or discarded. ConfirmCloseAll() runs it over every slot in page order and stops at the first refusal. Close, Close all, closeEvent and commitDataRequest all go through these, so they behave alike. I put the question behind the IDialogs interface as AskSaveChanges returning a TSaveChoice, the same way messages and errors already go through it. That keeps tests scripted, with no modal box. A failed save counts as a refusal, and the error still goes through ShowError, so the user knows why the slot stayed open. For a logout I only ask when manager.allowsInteraction(), then release it and cancel the logout if any slot was kept. A signal-driven shutdown can't ask anyone, so CloseWithoutAsking relies on the recovery copies.

The second half is undo. Each slot owns a QUndoStack, and the page control exposes a QUndoGroup. That lets me use createUndoAction and createRedoAction, which already track the active stack and prefix the step text, giving "&Undo Add module". I insert both at the top of the Edit menu, which I now keep as FEditMenu, ahead of a separator. Undo gets Ctrl+Z. Redo gets Ctrl+Shift+Z and Ctrl+Y. Steps record fragments or settings deltas rather than whole-sheet snapshots, so cost stays proportional to the edit. Once deleting can be undone, Delete all no longer needs its box. The modified flag feeds OnModifiedChange, and UpdateCaption appends "*".

Edge cases. An unmodified slot must close without a question. Slots that are not modified are skipped during Exit, so "Two" gets no question. If Exit is cancelled partway, nothing has closed yet, so all slots stay and the timer keeps ticking. A save into a folder that doesn't exist fails, and the slot must stay open and still be modified. When a new slot opens, undo must go disabled because its stack is empty. Switching back to an older slot must re-enable undo and restore that slot's "*".

In the tests I extend TScriptedDialogs to record each question and pop scripted answers. It defaults to Discard so older tests that close modified slots keep passing. A parameterised case covers Cancel, Discard, Save and a failing Save. For each it checks the question text, the slot count, whether the file exists afterwards, the error count, and the Modified flag when the slot is kept.

A second test covers Exit over three slots with only two modified. Answering Discard then Cancel must return false from close(), ask about One and Three only, keep all three slots, and keep Running() true. Close all must ask the same way. Two Discards must then let the window close. A third test pins the undo and redo shortcuts, their step names, the caption following the active slot, and Delete all running silently and being undoable.